The MSD fit's window search can run for a long time on large inputs, and today nothing can stop it. Once started, the call runs to completion even after the caller has asked it to end. The fit and its reference variant should notice such a request while they work and return promptly, reporting that they were cut short. A caller should be able to tell that apart from the case where no window qualifies.

Right now `Search` is a function pointer returning `std::optional<Window>`. Both `closest_window` (the lane-based search) and `closest_window_literal` run their scans to completion, and `fit_msd` returns a plain `MsdFit`. An empty optional already means "no qualifying window," so I can't reuse it to signal interruption. I'll wrap the result in `Outcome<std::optional<Window>>` and have `fit_msd` return `Outcome<MsdFit>`. The early exits for empty or mismatched input then need to construct `MsdFit{...}` explicitly. `diff_calculator_reference` changes its return type to match.

To make the polling cost uniform across both searches, I'll count work in window sums, one sample each, and share one interval constant, 2^21, in the header. The literal search polls per window length. The lane search polls once per block with `top`, after the `top <= shortest` skip, so blocks that do no work aren't charged. The log10 preprocessing loop in `fit_msd` can also be long, so it should go through an interruptible per-index helper. Callers of `fit_msd` probably need a look for the new return type. A test should check that an interrupt request yields the failure, not an empty fit, and that normal results are unchanged for both searches.